The spectrum impulse scene builds its six glowing trails by hand: six hard-coded heights, its own copy of the phase list and its own trail capacity. ScenePartWorld builds the same six-trail arrangement separately. The two copies can drift apart. Both scenes should set up their trail groups the same way, from one shared definition. Scene drawing should also accept a draw context, so that line stroke widths can scale.

Right now the SceneSpectrumImpulsePart constructor creates six ImpulseTrail objects itself. They sit at {55, 3, 40}, step down through the heights 3.0 to 2.95, use the phases 0.2 to 1.1, and have a kTrailCapacity of 500. ScenePartWorld has a local addTrailGroup template that does the same thing, with TRAIL_LAYER 0.01, TRAIL_PHASES and TRAIL_CAPACITY. I am moving that logic into a shared Effects/TrailGroup with an addTo method that takes the trail vector. Both scenes then call it, and kTrailCapacity goes away here. I am not making the world scene's template public, because the group also needs an optional phase offset, and a small value type carries that cleanly. The impulse scene's phases and heights come out identical with a zero offset, so I need to confirm that the default offset is zero. I also need to check that ImpulseTrail's constructor matches what addTo expects.

At the same time, scene draw methods are changing to take a const DrawContext&. LineMesh, drawPlacedLines and VectorFont now scale line width by the context's stroke scale, and the context has to reach them. So the draw override here takes the context and passes it to each trail's draw. The fake scenes in the scene tests need the new signature too. A TrailGroup test should check that there are six trails in colour order, that each is 0.01 lower than the one before, that each phase is the base plus the offset, and that capacity is 500.